A caller that has to act once a warning is safely stored, such as clearing a commit journal after a put-back, can only do so after WARNING returns. With RUN at 1, that is after the user clicks OK in the box. We need a way to act once the warning's block is in the print file and the error log, without waiting for the user.

Today WARNING either pushes the text onto a held list, or it writes the block, bumps the warnings count and then, when IRUN is 1, shows WARNINGBOX. That box waits for the user. Anything the caller does afterwards, like clearing a put-back journal, is held up by the dialog. If the run is killed while the dialog is up, the work stays undone even though the warning is already on disk. I'll give WARNING an optional callback, `written`, defaulting to empty so existing callers are untouched. It runs right after write_block and the count bump, before the box. Under HoldMessages it runs at once after the push, since nothing more will be stored then.

A plain return-then-act split would reorder every caller, so a callback keeps the order local. The header comment has to describe all of this. The test opens the print file and records, inside the callback, how many error log lines there are and how many boxes have been shown. The log should already hold kBannerLines plus 7 lines, no box should have been shown yet, and the block should be in run.prt, with exactly one box shown afterwards.